The main window runs the copy itself today. It owns the worker thread, the run counters, the content walk, the transfer decision and the command runner, and it reaches back into the window from the worker to read controls and update the grid. Because of this the copy logic can't be used or tested without the window. The window also isn't the only thing that can touch a device, so a catalogue copy or delete could run beside another copier of the same device. I want the run to live on its own, outside the window. The window should only start and stop it and show what it reports. Copy, Stop, listing and the error boxes should behave as they do now.

Right now TForm1 does everything. StartWorker guards a single worker with the workerActive_ atomic and spawns a QThread that runs the job. That thread catches RunAbort quietly, turns other exceptions into a message box through RunOnUiThread, clears workerActive_, calls Stopper.JobEnded and then DisableUI(false). StartCopying runs on that thread. It uses CallOnUiThread to read the device id, the run header and DeleteFilesOption, opens the device, writes the header lines, and sets the progress range from Walk.ListedFileCount. That range is clamped to at least 1 and at most the int maximum. It then checks that the destination is a folder, resets the Run counters, walks the content with the Decision as the transfer target, calls ShowWalkedRows, runs the post-processing command unless a stop was signalled, and logs the statistics.

The problem is where that code lives. The window inherits WalkHost, CopyHost and CommandHost only so the engine pieces can call back into it. The worker thread keeps crossing back to the UI thread for state. That ties the run to the widget, and there's no clean way to exercise it on its own. The grid operations also call Decision directly with no claim on the device, so nothing stops them from running beside another copier of the same device.

I'm moving the whole run into CopyRun. It will own RunState, RunStop, ContentWalk, TransferDecision and CommandRunner, and it will announce what happens through signals. TForm1 keeps a unique_ptr Engine, and ConnectEngine wires those announcements to slots on the window. rowsCleared, rowsListed, rowRemoved, walkFinished and currentFileChanged drive the two grids. listingStarted and listingFinished handle the wait cursor and the marquee progress bar. copyStarted passes the expected file count and disables the UI. progressChanged goes to UpdateUI, which now takes filesLocated. workerFinished re-enables the UI. errorMessage, commandNotStarted and workerFailed open the message boxes. The connections are queued across threads, so ShowWorkerException no longer needs RunOnUiThread and can just exec its box. I'm picking signals over keeping the host interfaces because the worker should never call into widget code, and signals give Qt the thread hop for free.

CopyClick keeps its guard, now written as Engine->IsActive() or gridOperationActive_. It passes the current device id and name to StartCopying, so the engine doesn't read them back from the window. StopCopying calls Engine->Stop. If the engine is still active, StopCopying disables the Stop button and returns, leaving the run to unwind. Otherwise it returns the UI to idle right away. The earlier code cleared StopSignalled on the UI thread before starting, so that a Stop pressed while the device was reopening would still end the run. The engine has to keep that ordering, and I should check that it does. StopCopyRunAndWait becomes Engine->StopAndWait, which the close path still relies on.

Other places need the same treatment. RefuseWhileBusy and WorkerActive ask Engine->IsActive(). GridCopyFile and GridDeleteFile take Engine->ClaimDevice first and return if the claim fails. OpenFile and the grid operations reach the decision through Engine->Decision(). ReadControls returns RunSettings, so the engine gets values rather than widgets. The constructor stops building Commands, Decision and Walk. Form4's file types list has to flush the engine's rows first. ShowExecError restores the override cursor before its box so the wait cursor from a listing doesn't stay on.

Tests should pin down several things. A second start while a run is active does nothing. Stop during a run sets the flag, ends the log with "Stop Signalled." and leaves the engine inactive. A destination that is missing or isn't a folder is logged with the same wording. copyStarted carries the clamped file count. workerFinished always arrives, including after an exception, and workerFailed carries the message. ClaimDevice refuses while another copier holds the same device.